The design data (control bounds, the named colour palette, RGB values and the table of auxiliary command areas) now lives in its own `design` namespace inside `vos`. It is no longer mixed in with the widget classes. The auxiliary-commands tests still use the old unqualified names such as `Bounds`, `colors::White` and `kAuxAreas`, so they no longer build. Update them to use the `design::` names. Every expected position, size, colour and caption must stay exactly as it is, so the tests still check the same designed layout.

These tests sit inside `vos`, so today they name the design types without a qualifier. `Attendu` holds a plain `Bounds` member. The assertions compare against `colors::White`, `colors::Red` and `colors::Black`. The drag-rectangle test loops over `kAuxAreas` as `const AuxArea&` and takes `a.area.bounds` into a local `Bounds`. All of these were found through `vos` directly. Once the design data moves into the nested `design` namespace, those lookups fail and the file stops compiling, even though none of the behaviour under test has changed.

The fix is to qualify each use with `design::`: `design::Bounds`, `design::colors::...`, `design::AuxArea` and `design::kAuxAreas`. I could instead put `using namespace design;` or a few using-declarations at the top of the file, which would be less text. I'd rather write the qualifier out. The point of the move is to make it obvious which values are design constants and which are widget state, and a blanket using-directive in the tests would hide that again. The other test suites (panel screen, zoom, hit map, machine switch) are being updated the same way with explicit `design::` qualifiers, and keeping them consistent matters more than saving a few characters.

Not everything moves. `Label`, `Button`, `font()`, `shownText()` and the setters stay in `vos`. The zoom test still uses `FontSpec` unqualified, which suggests font specs stay put too. So I only touch the names that actually moved and leave the widget calls alone. `setFontColor(design::colors::Red)` takes the qualified colour, because the argument is the constant that moved, not the method.

A few spots need care. Brace-initialised bounds inside `EXPECT_EQ` must keep their extra parentheses, as in `(design::Bounds{50, 362, 433, 17})`, or the macro splits the argument at the commas. The aggregate initialisers in the `zones` array, like `{50, 15, 160, 34}`, still work because the member type is now `design::Bounds`. The range-for over `design::kAuxAreas` binds a const reference to `design::AuxArea`. It then reads `b.left`, `b.width`, `b.top` and `b.height` to probe the corners with `WMNCHitTest`. That relies on the member names being unchanged, which I should confirm in the header. The comparisons also depend on `operator==` and gtest printing for `design::Bounds` and `design::Rgb` being found. Probably they move alongside the types and are picked up by argument-dependent lookup, but that needs a check.

Outside this file, the production code that builds the auxiliary controls has to reference the same moved names. Any other consumer of `colors` or `Bounds` inside `vos` will break the same way, so a full build is the real check that nothing was missed.

The tests themselves need no new assertions. Every number and string must stay the same: `{826, 3, 36, 27}` for the quit button, `{8, 8, 105, 25}` for the ini editor, `{50, 362, 433, 17}` for the client label, and the 9- and 13-pixel font heights. That way they still pin the designed layout and the look that `AfficherClient` restores. What changes is only where the constants are looked up, and compiling cleanly against the new namespace shows the move was done correctly.